The folder-scan test builds a folder whose name is not valid UTF-8 and tries to put a file in it. That step goes through a QString, which cannot name such a path, so the file may never be created. Afterwards the folder is left behind. The test should create and remove both entries by their raw bytes, so it checks what it claims to check.

Today the test makes the undecodable folder with ::mkdir on a QByteArray, which works. It then fills the folder with QFile::copy from top.webp to QFile::decodeName(undecodable + "/skip.webp"). A name holding the byte \xff does not survive the trip into a QString, so the copy probably targets some other path or fails without a word, and nothing checks it. The scan expectation then passes whether or not skip.webp is really inside bad\xff. Nothing removes these entries afterwards either. They probably outlive the tree's own cleanup if that cleanup goes through QString paths too, but that still needs a look.

I'll stay at the byte level throughout. I build the inner path as a QByteArray and create the file with ::open using O_CREAT | O_EXCL, and I assert the descriptor is valid so a failed create stops the test. The content does not matter for a file the scan must skip. A qScopeGuard then unlinks the file and rmdirs the folder, in that order, so they go even when a later expectation fails. This needs QScopeGuard and fcntl.h. The expected scan list stays as it is: neither the folder nor skip.webp appears in it.